Several test files each define their own small client-state store double: one counts refreshes and cleanups, one remembers a deleted name, one records the names asked for. Each has its own shape. I want one shared recording double so that the store tests stay consistent as the store interface moves out of the data seams header.

Today this reload test defines CountingStore, a clientStateClass subclass. It overrides refreshVars and cleanup to bump two atomic counters. The fixture's SetUp deletes the global clientStateStore and installs a fresh CountingStore, and it keeps a typed pointer so the reload tests can read the counters. Other test files have their own doubles, OneStore and a local RecordingStore with an `asked` vector. The store interface is also leaving data_seams.h for its own client_state headers, so these private subclasses are tied to a class whose home is changing.

I'll include the shared recording_store.h header, drop CountingStore, and make the fixture create and hold a RecordingStore. The other users now read it through calls() and asked(). One thing still needs checking. The reload tests below the fixture read `store->refreshes` and `store->cleanups`, and those reads probably need to become something RecordingStore exposes, or the shared double has to keep those counters. The counters are atomics because refresh and cleanup may be called from another thread during reload, so the shared double should be safe to read across threads too. The tests should still pin down exactly how many refresh and cleanup calls happen.